The HTTP server's stop() waits for every running handler and body to finish. A handler or body that waits on purpose, such as the console's live stream of reports, would then keep shutdown hanging. Services need a way to end such waits when the server starts stopping.

Right now stop() returns early if there is no daemon, and otherwise sets m_stopping. It then quiesces the listener and calls MHD_stop_daemon, which waits for the connections. Any handler or body source that is blocked, for example on a condition variable until the next report or heartbeat, holds that wait open indefinitely. The server cannot know what each service waits on, so I'll let services register callbacks through onStop(). stop() runs them after setting m_stopping and before it quiesces and waits. Polling m_stopping from inside bodies is the other option, but it would make every waiter wake up periodically. The console's install() can simply register a hook that ends its live streams.

The hooks live in m_stopHooks, a QList. They are registered before listen() the way routes are, so iterating std::as_const needs no lock. Hooks must not block, and they have to cope with being called while handlers are running on other threads. A test should start a response whose body waits until woken and a hook that wakes it. It should then check that stop() returns and that the hook ran once. Calling stop() a second time should not call the hook again, because m_daemon is probably cleared after the first stop and stop() returns early.